Labels printed through CUPS on 1-bit label printers come out badly. Thin barcode bars lose dots, and text glyphs get speckled. Labels contain nothing transparent, so both printed and saved PDFs should print crisply instead of being composited and halftoned by the printer's driver.

Right now `WritePdf` writes straight to the path with `cairo_pdf_surface_create`. The print path draws onto GTK's own job surface. Both produce cairo PDFs in which every page is marked as a transparency group. In CUPS, Ghostscript turns PDF into printer dots. It sees that group, composites the whole page, and halftones the shaded edges. On a 1-bit printer that ruins thin bars and glyphs. Cairo does not seem to offer a setting to drop the group, so I will post-process the bytes.

I will declare `DropPageGroups` in this header. It finds the exact `/Group` dictionary text cairo writes and overwrites it with spaces of the same length. Keeping the length means the xref offsets stay valid, so I avoid rewriting the cross-reference table. `WritePdf` then has to render to a stream in memory, clean the bytes, and write the file itself. The printer path needs its own PDF surface too, with the bytes passed on through a temporary file. Output to a file still uses GTK's surface. If a later cairo release formats the dictionary differently, the match finds nothing and the PDF passes through unchanged. Tests should check that every group is blanked, that the length stays the same, and that a PDF with no group is left untouched.